Expression evaluation reports failures only as a bool plus a free-text problem string. A caller cannot tell a field read error from division by zero or overflow. Evaluation and compilation should report structured errors that carry the right error codes, so callers can map failures to the proper error classes.

Today evaluate_bound takes a std::string* problem, clears it, and returns false with a message when a field can't be read or an operation fails. RecordAccess::field, arithmetic and the Evaluator use the same bool-plus-string pattern. That loses any error class. The field's own error gets flattened to text, and division by zero and overflow differ only in their message text. The project already has a Status type in tables/status.h with an expression constructor that takes a gencode. So I return Status throughout rather than adding an error-code out-parameter next to the string. The field's error then passes through unchanged, and operation failures become expression errors such as kGenZeroDiv and kGenNumOverflow. That also drops the <string> include from this header.

The callers have to change as well. Expression::evaluate and compile need new signatures, the Binder becomes Status-based with kGenDataType for type mismatches, and every RecordAccess implementation must now return Status. .AND./.OR. short-circuiting must keep its behaviour. Tests should pin the division-by-zero and overflow codes, check that a failing field's status is returned as is, check that a NULL in a condition still fails, and check that short-circuiting skips evaluating a failing right operand.